Releasing a large node graph can crash the compiler. Node holds its next, loop and branches links as shared pointers, so freeing a long chain destroys each node from inside the previous node's destructor. The stack grows with every node and overflows on long programs, especially on threads with small stacks. Freeing a graph should use constant stack depth. Nodes that are still held elsewhere must survive with their links intact.

Today Node has no destructor of its own, so members are destroyed implicitly. Dropping the last reference to a node drops its next, loop and each entry in branches. Each of those may be the last reference to another node, and so on down the chain. The recursion depth equals the chain length, which for a real program can reach hundreds of thousands of nodes. I'll write an explicit destructor that frees the graph iteratively. It moves this node's links into a working pointer plus a parked vector. For each node popped, if use_count() is 1, we hold it alone, so I first take over its links, then reset it. It then dies childless and its destructor returns at once through the early exit. A node with a higher count is only released, and it keeps its links. Only the second and later links get parked, so a plain next chain allocates nothing.

Checking use_count() is enough here because releasing is single-threaded. The test should build long chains below a loop body, branch entries and a next link, and release them on a pthread with a 256 KiB stack. It should also check that a shared node in the middle of a chain keeps its next and use count, and that a watched tail has expired.